When the screen is too small for the board and the whole program has to be drawn scaled down, rectangle controls still sit and repaint at their unscaled design coordinates. Controls then end up in the wrong place, and neighbouring controls can overlap or leave gaps. Controls should be placed and refreshed where the scaled window actually shows them, so the layout stays faithful at any scale.

RectControl::PlaceWidget subtracts the parent's Left and Top from the control's own left_ and top_. It then calls setGeometry with those design numbers and the raw width_ and height_. RefreshRect passes x, y, width and height straight to widget->update. Both work in design units only. Once the content is scaled, as other parts of this work already do for mouse positions, drag pixmaps and the canvas backing, the widgets are no longer where the picture is drawn.

Scaling each control's local rectangle on its own would round edges independently, so two controls that touch in design units could end up one pixel apart or overlapping. Instead I scale the absolute window rectangle and the parent's origin separately, then translate one by the other. Shared edges round the same way, which keeps neighbours as neighbours. For repaints I want a rectangle that fully covers the scaled area, so partial pixels at the edges still get updated. A test should pin down placement at a fractional scale such as 0.875, along the lines of the parameterised PlayOnScreen case.